When I switch the program's language from the Language menu, the buttons of the program's own message boxes and dialogs do not follow. The question before deleting the sample wines and the Save layout dialog keep their Yes/No or Save/Cancel captions in the language they started with, while the plug-ins' boxes already speak the chosen language. I want every box and dialog the program raises to show its buttons in the language picked: "Oui"/"Non" and "Enregistrer"/"Annuler" in French, and back to English after switching again. A half-translated window looks broken to French collectors.

The menu test already checks that every action gets a text after the language is set, but nothing checks the standard buttons of the boxes the program raises itself. Those captions are probably not in our language files. They come from the toolkit's own button texts, so switching through SelectLanguage retranslates our strings and leaves them alone. The plug-ins handle this on their own, which is why only the program's boxes look wrong. Before I change the switching code I need to look at how it loads translations and whether it installs anything for the toolkit's strings.

I want a test that works through the real actions rather than building a QMessageBox by hand. Otherwise it would prove the toolkit translates and not that our switch reaches it. For a yes/no question I use A_DeleteSamples: I set up a sample wine and set vin_demo_maxidx to 1 so the action is enabled, and I assert that it is. For a dialog with its own button box I use A_SaveGrid. Boxes are normally short-circuited in tests through CORKHAVEN_MSGBOX. I unset it for this test so the boxes really open, and put it back at the end.

The user step reads the active modal widget's QDialogButtonBox and strips the '&' shortcut marks. I sort the captions so the test does not depend on platform button order. Then I press the last button, which should be No or Cancel, so nothing is deleted or saved. If no modal box is up yet, the step returns false and the step runner can try again. One edge is restoring the environment: if the variable was never set, putting back the empty value is not quite the same as leaving it unset. It probably does not matter here, but it is worth a look.

The cases go French then English in one loop, under SCOPED_TRACE. This pins both directions: the switch must take effect, and switching back must undo it rather than leave the French captions behind. The expected lists are sorted to match: Non/Oui and Annuler/Enregistrer, then No/Yes and Cancel/Save.